The display tests have a helper that checks a screen shows an expected image at a position and white everywhere else. The print tests need that same check, but the helper is private to the display tests. Print tests therefore repeat it with their own pixel loops and a separate white-outside check. Make the check shared so both suites use one comparison and give the same failure messages.

Today expect_shown sits in an anonymous namespace in the display test file. It walks every pixel of the screen and asserts that pixels inside the (x, y, expected.width, expected.height) rectangle match expected and all others equal kWhite, tagging failures with a label and coordinates. The print test compares the black-and-white page by hand against a vector of 1-for-white flags. It then runs white_outside, which returns a bool and so loses the location of the first stray pixel. I'll declare expect_shown in this shared test header next to rgb_at and kWhite, with a comment that it applies to a screen or a page. It takes a std::string label, so the header needs <string>. The definition moves into the shared test source. A header-inline copy would also work, but it would pull gtest assertions into every includer.

Because it uses ASSERT_EQ, it has to stay a void function, and a failure only returns from the helper, not from the calling test. That matches how it behaves now. For the print test to use it, plain_black_and_white should build an Rgb page with black and white pixels instead of flags. The row flip, height - 1 - r, has to be kept when writing into that page. The existing band-equality test then pins the behaviour, with labels like "8 bits".